The two-thread money run only builds with GCC on x86-64. It relies on compiler built-ins for bit counting and the spin-wait pause, and it puts per-processor function clones on member templates, which other compilers reject or mishandle. We want it to build and behave the same under Clang and on other architectures, with the wider-vector builds kept wherever the platform supports them. There is also a cancellation bug: cancelling a two-thread run does not stop the helper thread, which can keep working through every remaining stretch before the run returns. Cancelling should stop both threads promptly.

In the present code, MoneyRun's RunAlone and TakeStretch are member templates over a `Go` callable, and each carries `__attribute__((target_clones("avx2", "default")))`. Lane::Run uses `__attribute__((always_inline))`. PlaceMoved counts the moved positions with `__builtin_popcountll`. The main thread's wait for the helper's last stretch spins on `__builtin_ia32_pause`. The pause only exists on x86. Target clones on templates are fragile, and Clang does not accept them the way GCC does. The guard around those clones also differs from file to file: some use GNUC plus x86-64, and some also exclude Clang. I want a single shared definition of ZENTORA_VECTOR_CLONES and a portable wait-loop pause in a platform header that every engine file includes, so this file can drop its raw built-ins.

Because clones on templates are the real obstacle, the cloned functions have to stop being templates. RunAlone can take the `const std::atomic<bool>*` cancel pointer directly and build its own `go` lambda inside, so nothing about the callable crosses the clone boundary. Take and TakeStretch are shared by both threads, which pass different deciders. One option is to keep them as templates and move the clones down into a non-template inner loop. That would mean splitting Lane::Run's inlined body, and the vectorised work lives inside that inlined body. A simpler path is a `std::function<bool(std::int64_t)>` alias. It is only invoked every kCancelPollMask + 1 spins, so the indirect call costs nothing measurable, and the cloned stretch stays a plain member function. On the main thread I pass `std::cref(go)` so the function object refers to the local lambda and does not copy it. The wait loop still calls that same lambda afterwards.

The cancellation bug sits in the helper thread, whose `go` always returns true. Only the main thread's `go` reads the cancel flag. If the main thread is slow to reach its next poll, the helper can take and finish every stretch left. I give the helper a decider that checks the flag as well. A small static `Cancelled` helper handles the null-pointer case in one place, and the single-thread path and the main thread's decider reuse it.

Edge cases come next. When cancel is null, both threads must run to the end exactly as before. When the helper stops mid-stretch, TakeStretch returns false and the record must not be treated as done. I still need to check that Take then exits cleanly and that helperDone_ is still set, so join is not waiting on anything. The main thread's wait loop already leaves once its own `go(0)` sees the cancel, because that decider sets `cancelled`, and the ledger's cancel reporting stays on the main thread.

Replacing `__builtin_popcountll` with `std::popcount` needs `<bit>`. I should confirm this file gets it, directly or through a header. The change is only correct if the `moved_` words are unsigned 64-bit, so I need to check that too. `[[gnu::always_inline]]` is understood by both GCC and Clang. The other engine files drop their local copies of the clone macro and their built-ins in the same sweep, so the whole project settles on one definition.

Tests should pin down four things. A single-thread run and a two-thread run must give identical results, with and without a cancel pointer. Setting the cancel flag early in a long two-thread run must return a cancelled result promptly, without the helper draining the remaining stretches. A cancel pointer that is never set must leave the results unchanged. Ideally the suite also builds under Clang, and on a non-x86 target where the clone macro expands to nothing.